The hostile-data-folder test checks that a start "changes nothing", but it compares only the files under data/ and outside/. A folder that appears or disappears goes unnoticed. That includes a building folder that is really a link pointing outside. Each test file also keeps its own slightly different copy of "list everything below a folder". I want this test to compare folders as well as files, using the tree listing the other tests use. For the case where the start is supposed to clear something away, the test should name exactly that entry and still demand that everything else stays as it was.

Today this test takes its snapshot with a local filesbelow. It walks the folder with QDir::Files plus hidden and system entries, descends into subdirectories, and maps each file path to its bytes, or to "<not read>" when it cannot be opened. Folders never show up in that map. So the assertions that data/ and outside/ are unchanged after the driven ranking run say nothing about folders being made or deleted. Other test files have their own versions. One is called tree and marks folders with "<folder>". Another is called entriesbelow and gives folders a trailing "/". They are now moving to one shared fixtures::entriesbelow, and I want this file on the same helper. That way all three tests agree on what "the tree is unchanged" means.

Switching to a listing that includes folders breaks one case straight away. In BuildingFolderLinkedOutside, data/scores.building is a folder link that points outside, and the start is expected to clear it away. Because the old walk listed files only, that entry was never in the snapshot, and its removal passed silently. Now it will be listed as "data/scores.building/", so it will be in the before-snapshot and missing from the after-snapshot. One option is to weaken the comparison for the whole case. Another is to snapshot only below tango. Both would give up checking the rest of data/. Instead I give Hostile a cleared field that defaults to "". It names the one entry the start is allowed to remove. The test then drops that entry from the before-snapshot before comparing.

The removal is an ASSERT_EQ on records.remove(cleared + '/') being 1. That is intentional. If the shared helper ever stops listing the link as a folder entry, or the fixture stops planting it, the test fails loudly. It does not pass because there was nothing to remove. The suffix "/" ties the exception to a folder entry and not a file of the same name. The other two cases keep cleared empty, so they still demand a fully identical data/ tree, now including folders.

The outside/ snapshot matters most for the linked case. The link must be removed without its target's contents being touched. Since the shared listing probably does not follow links, outside/ gets its own snapshot from the same shared listing, and it must compare equal, folders included. The Hostile aggregate gains a trailing member with a default, so the existing brace initialisers for the first two cases still compile. QDirIterator is no longer needed here, and the local helper goes away.

The pinned behaviour is this. The message is shown, "signal sent" is reported, data/ is unchanged apart from the one named entry, and outside/ is unchanged entirely. The helper must exist in shared/entriesbelow.h for all three tests.